Undoing or cancelling a cash-desk voucher carries its own handling of the main transaction: it sets a savepoint, tries again when another desk changed and committed the voucher's rows while this desk waited, commits, and on any failure rolls its writes back and turns the error into a message. Other desk actions need exactly this behaviour, and copies of it would drift apart. The voucher undo should keep behaving as today (same retries, same refusal and failure messages, same rollback on failure) while using handling shared with the other desk actions.

Today VoucherUndo::run does it all inline. It takes session_.IBTransaction1() and sets SAVEPOINT FISGERIAL. It then loops up to kLockRounds (3) times: it locks the voucher, checks it with refuseUnlessUndoable, and either marks it cancelled or deletes it and gives the receipt back. A DbError that isUpdateConflict() and comes before the last round leads to ROLLBACK TO SAVEPOINT and another round. Anything else is rethrown. After the loop it calls commitRetaining. A Refusal becomes its own message and a DbError becomes troubleText(e, kFailure). If the savepoint had been set, takeBack rolls back to it and releases it, and it ignores DbError there because a lost connection already dropped the writes.

None of that is specific to vouchers except the body of a round. The savepoint name, the failure text and the refusal type are the only inputs. I move the frame into a template in session/saved_write.h, writeBehindSavepoint<Refusal>(session, savepoint, failure, body). It returns a SavedWrite carrying done and message. If the header already exists I check that it keeps each of the steps above exactly. If not, I write it that way. The refusal type stays a template parameter because Refusal is local to this file. The helper only needs its message member. The round count moves with the loop, so kLockRounds leaves this file. The comment that explained it now sits on kSavepoint and explains the start-over.

I don't pass a generic "is this a refusal" callback. Another option would be to let the lambda return an error value. Both would mean more code at every call site, and throwing Refusal from refuseUnlessUndoable already works. The body takes the Transaction& as its argument, so the lambda no longer reaches for session_ to get the transaction. It still captures session_ for giveReceiptBack, which needs it.

The main edge case is counter. It is captured by reference and assigned only as the last step of a round, after giveReceiptBack returns. If an update conflict is thrown inside a round, the assignment is never reached, so a retried round cannot leave a stale value. If a later round succeeds, it overwrites the value. If a round or the commit fails, write.done is false and run returns before touching session_.run.MAKNO. That matches today's order. One case is odd: a round could assign counter and then the commit could fail. This is harmless, because counter is only read when done is true.

Other points to keep intact: the savepoint is not released explicitly on success, only by commitRetaining, and the helper must do the same. Rollback between rounds happens only for update conflicts. The rollback on final failure must not throw, because the caller expects a result, not an exception. The early return for a voucher that is already cancelled (kCancelledAlready) stays before the helper, so it never opens a savepoint.

Tests should pin down these cases. An update conflict on the first round followed by success yields done, a single set of writes, and the new MAKNO. Conflicts on every round end with troubleText under kFailure and no writes left behind. A refusal from refuseUnlessUndoable returns its message, rolls back, and leaves MAKNO unchanged. A non-conflict DbError fails at once without a retry. A successful undo of a non-cancelled voucher sets receiptGivenBack.